The countdown overlay tests build their string constants with the long QStringLiteral(...) form. Several other test files already use or are moving to Qt's short u"..."_s literals, so this file reads inconsistently with them and is hard to scan where many expected texts sit side by side. The two CountdownWindow tests also each repeat the same five lines to set up a clock, sound player, source and overlay. Please bring this file in line with the shorter literal style and remove the duplicated window setup. Every test must keep checking exactly what it checks today.

The file has two groups of tests. CountdownLogicTest is already a gtest fixture: it builds CountdownLogic::Services from a fake clock, a fake player, a monitors lambda, a width estimate of 7 pixels per character, and a sound-path function that prefixes "Sounds/". The window tests are plain TEST cases. Both of them declare FakeClock, FakeSoundPlayer and FakeSource, construct a TFCountdown and call setSource. All the expected label texts, object names for findChild, and the FakeSource defaults ("Bericht schreiben", "Mails") are written as QStringLiteral.

Most of this is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, and replace each QStringLiteral("x") with u"x"_s. Both produce a QString with the same contents, so every EXPECT_EQ, findChild lookup and QTRY_COMPARE_WITH_TIMEOUT compares the same values as before. Umlauts are not an issue in this file, because all its literals are plain ASCII. The shorter form lets a few wrapped statements fit on one line again. These include the Services initializer in the fixture constructor and the QTRY_COMPARE_WITH_TIMEOUT on lbl1, so I reflow them to match the formatter. In the neighbouring files I keep QStringLiteral where a literal is built by concatenating with the BILANZBLICK_TEST_DATA macro, because the existing form there already works.

For the window tests I could add a small helper that returns a set-up overlay. But TFCountdown takes its clock and player by reference, so they must outlive it, and a helper would have to hand all four objects back together. A gtest fixture already groups them and keeps their lifetimes right. I turn CountdownWindow into a struct deriving from ::testing::Test and declare the members in the order clock, player, source, overlay. Members are built in declaration order, so the overlay is constructed after the references it takes, using brace initialisation `overlay{clock, player}`. The constructor body then calls setSource(&source). Destruction runs in reverse, so the overlay goes before the source it points to. Both tests become TEST_F(CountdownWindow, ...) with their bodies unchanged apart from the literals.

One thing to check is the name. TEST_F uses the fixture class name as the suite name, so the reported test names CountdownWindow.SlidesInWithoutAskingForFocusAndGoesOnClick and CountdownWindow.TheTimeIsNeverCutOffNorCoveredByTheCaption stay the same. However, a type called CountdownWindow now exists in the test file. I should probably confirm that no production header included here declares something with the same name. If one did, I would need to move the fixture into the anonymous namespace or rename it. The logic tests' CountdownLogicStart suite stays a plain TEST, since it has no shared setup worth extracting.

This is a style pass that runs across several test files together: the evaluation tests and the BilanzWindow tests. They should all end up with the same using-declaration placement and the same literal form. Otherwise the inconsistency just moves elsewhere. Where the using-declaration sits next to `using namespace evaluation;`, I put it right after that one.

No new test is needed, because behaviour must not change. The pinning is the existing expectations themselves: geometry values like the start at x 3200 and the slide to 3195, the caption switching from "Sekunden bis:" to "Minuten verbleiben in:", the zero blink, and the window flags. All of them should pass untouched. If any of them failed after the switch, the cause would be a literal that changed meaning, and I would look for that first.